The show driver keeps its state in dozens of loose globals: clock, frame statistics, music sync, layer flags, scene colours, message and layout. That makes the state hard to see as a whole, hard to reset between tests, and easy to mix up with other modules' globals. The state should live in one object that starts at the program's start values. Every reader, including the text writer overlay and the tests, should go through it, and the overlay's behaviour must not change.

The text writer overlay currently reads free globals. typedCharacters checks musicOrder and uses showTime, textStartTime and typingRate to work out how many characters are typed. Until the music reports, it returns the whole textLength. drawTypedText reads pixelScale, currentMessage, cursorBlink and sceneBaseColor directly. Because the show's state is being gathered into a single Show object, reached through show(), these reads have to change. In drawTypedText I take one const Show& state at the top instead of calling show() for every field, and I keep a pointer to state.sceneBaseColor for the cursor tint so that colour expression stays readable. typedCharacters is short, so calling show() inline is fine there. The pixel scale now comes from state.layout.pixelScale, because the 2D layout belongs to the object too.

The logic must stay the same. The musicOrder > -1 gate, the clamp to textLength, the cursor shown when blinking or when i < textLength, and the tint offsets of 64, 48 and 48 over 256 all stay as they are. Only the source of each value changes. File-local values like textLength, drawnText and typedCount stay where they are. The tests that set these values have to write through show() as well, for example show().musicOrder = -1 and show().textStartTime. Existing expectations should pin the result: the whole text stands before the music reports, and typing proceeds cell by cell with the cursor in the newest cell.